Filtering which texts can be lower-cased one unit at a time is slow on UTF-16 input. For two-byte units, keep_lower_alone still inspects each text in scalar code, looking for the capital dotted I and capital sigma. That is wasteful when most texts are short and the machine has wide vector units. We want this filter to be faster on CPUs that support it, with exactly the same result: the same texts kept in the same order, the rest passed aside. It must also never read past the end of a text.

Today keep_lower_alone walks the indices in `which`. For each text it calls lower_alone_each on its units, compacts the passing indices to the front in order, and hands every other index to put_aside. lower_alone_each accumulates an `any` flag over all units. For UTF-16 the only units that spoil the check are kCapitalDottedI and kCapitalSigma. That is two equality tests per unit, which fits vectors well. Most texts are probably short, so one 512-bit register of 32 two-byte units covers a whole text.

My plan is an AVX-512 path used only when QUILLSTONE_LANE_TARGETS is defined, when sizeof(Unit) is 2, and when runs(VectorTarget::kAvx512) says so at run time. I'd rather not use plain unmasked loads with a scalar tail. An unaligned full-width load can run past the end of a short text into memory we don't own. A masked load with a mask of the first text.size() bits reads nothing beyond the text, and zeroed lanes can never equal either capital. The mask has to be built with care: shifting 1u by 32 is undefined, so the case of exactly 32 units takes ~0u. A text of zero units gives a zero mask. Anything longer than 32 units falls back to lower_alone_each. That keeps the code simple and still covers the common case. Order and put_aside behaviour must match the scalar loop exactly. The function takes put_aside by reference so the caller's callable is the one invoked. I also need the target header and immintrin.h. The QUILLSTONE_AVX512 attribute string and runs() probably live in the target header; I should check that they exist as I expect.

The test should build texts of every length from 1 up past two vector widths, say to 70. It needs one plain text per length and one with a capital at each position. It should check the kept prefix and the put-aside order, for both char16_t and char32_t, so both the vector and scalar paths are covered at the 32-unit boundary.